Facts about output record types are scattered today. Each card type repeats its record's two letters and separator count, and copying an unconverted card carries its own hardcoded list of the record types ("RD" and "RC") whose copies get padded to full fields. It finds their separator counts by scanning the card-type registry. When a record type's layout changes, or when another record type should be completed on copy, several places must be edited and kept in step. I want each record type's letters, field count and copy behaviour defined once, and read from there by conversion and copying alike.

Right now convertCard begins the record, looks up the CardType, and copies type->recordType into the buffer as the line's first two letters before the converter runs. At the end it pads to type->separators. The out-of-line copyCard appends the card, trimmed to the record's capacity less one, counting separators from the third character. It then pads to whatever copySeparatorTarget returns. That helper compares the card's first two characters against "RD" and "RC" and walks CardTypeRegistry for a row with that record type. Two card types share "RD" and two share "RA", so the separator count is repeated across rows, and the completed-on-copy rule lives in a literal list.

I'll make a record type an entity of its own, holding its letters, its separator count and whether a copy is completed. CardType will point at it. convertCard then pads to type->recordType->separators, and copyCard looks the card's leading characters up as a record type and pads only when that type is completed on copy. An alternative is to keep a string on CardType and add a completed-on-copy flag per card row. That still duplicates the facts per card type and still needs a registry scan from the copy path, so I won't do it. I'm also dropping the memcpy of the letters from convertCard: the converter builds the line in a record of its own and hands it back, so each converter has to write its own leading letters. I need to go through every converter to make sure none relies on the dispatcher having done it. takeCard now also stores the card type in CardInHand, so continued calls know which type they hold.

The noinline markers come off these declarations, and the header no longer needs compiler.hpp. I still need to check that the definitions stay out of line as intended. copyCard now appends the whole card as a block rather than a slice trimmed to capacity less one. I have to confirm that the append respects the record's capacity. A card shorter than the record-type length must still work, and the min on the substring start handles that.

In tests, the old registry-row check goes. In its place, every byte value must find exactly its own row or none. The failure test should compare each line's first two characters and separator count against the row's record type. Copy tests should pin that a copied "RD" or "RC" line still gets padded to that record type's separators, and that other copies are not padded.